When the caller of the pilot entry editor rejects an entry, the form reopens but gives no hint of which field was wrong, so the user has to hunt for it. The rejecting check should be able to name the field at fault, and the reopened form should put focus there.

Today editPilotEntry takes an accept callback that returns a plain bool. On false the loop simply continues and shows the form again with the same setup. The callback knows why it refused, but it has no way to pass that on. The form's own validation, checkPilotForm, already returns a FormCheck that carries both a verdict and a focus field, via FormCheck::retry(pilotfield::...). So the natural move is to give the accept callback the same return type instead of inventing a parallel mechanism.

I'll take the FormCheck, copy its focus into setup.focus, and continue only when accepted is false. The next pass of the loop then probably opens the form on that field. On acceptance the assigned focus does not matter, because we return right away. The modifiedAt stamping stays where it is, applied only when the entry differs from base. Every caller of editPilotEntry has to switch its lambda to return FormCheck::accept() or FormCheck::retry(field). A test should reject once with a named field and check that the reopened form is focused there, then accept and check that the returned entry matches.